County lists are sorted by a plain case-insensitive comparison. When two names differ only in case, "Avon" comes before "avon", which does not match English ordering. A saved county list and the editor's pick list should follow the user's language, putting "avon" before "Avon", and the file should keep that order.

For mixed-case duplicates, the expected file contents and read-back list in this test were "Avon, Avon, avon". Capitals came first, so the sort is probably a case-insensitive compare with a byte-order tie-break, or a stable sort keeping input order. The other expectations suggest the project is moving text ordering onto the user's language, with surname letters and order handled the same way on file and server books. The county list should use that same collation. I would not write a one-off case tie-break, because then county lists and surname listings could disagree.

Under English collation, names that differ only in case put the small letter first. So the expectation becomes "", avon, Avon, Avon, berks, Tyne, then "Ynys Môn". The empty name still sorts first, duplicates are kept, and the accented Welsh name stays last. Reading the file back must return exactly the written order. The editor test's list, file and pick-list expectations must move to avon, avon, Avon as well. The test should pin the CRLF file layout byte for byte.